The conversation view can't get a streamed answer. When a request to the chats endpoint names a chat_id and sets stream to true, it is rejected with a 400 error telling the caller to set stream to false. Users want a conversation's answer to arrive line by line, as the document editor's assistant already does, not as one envelope at the end. Requests without stream, or with stream false, should keep receiving a single envelope.

The handler for the chats endpoint checks for chat_id first. Without one, and with no stream key, the call goes to the document assistant's line stream. With a chat_id, a boolean true stream gets a hard 400 saying conversation messages don't support streaming. Everything else builds ChatServices with vendor_completion and calls answer_chat. So the only reason streaming fails today is that explicit refusal. I want that branch to answer with a line stream instead. To keep the stored-question, model-lookup and context-window logic from being copied, the setup in answer_chat is moving into begin_chat_turn. It returns either a ChatTurn (user, chat_id, now_seconds, label, model) or an early Reply. The envelope path and the new stream path can then share it.

In the handler, the ChatServices construction has to move above the stream check so both paths can use it. The stream path also needs a streaming vendor client, vendor_chat_streaming(access(call)), alongside the services. The condition stays as it is: only a real boolean true streams. A non-boolean stream value still goes to answer_chat, where optional_flag probably rejects it. Tests should cover several things. Stream true with chat_id should give a line stream, not a 400. Stream false or absent should still give one envelope. A missing chat_id with a stream key should still fail with 400. The user's message should still be stored before the vendor call, on both paths.